The HTML table and the spreadsheet export each build the "league / team digit." cell text by hand, with their own copies of the separator constants. The two copies can drift apart. Both outputs should give that cell the same text from a single definition, so a change to its format lands in both places.

Right now put_match_cells in the HTML writer does four steps. It escapes row.league, writes k_team_suffix_lead (" / "), escapes the single byte row.team_digit, and writes k_team_suffix_end ("."). The spreadsheet writer repeats this exactly with its own pair of constants. I'll replace both with one call, put_league_and_team(out, row), and delete the local constants from each file. I'm not adding a flag or a parameter per format. Both callers already escape the text the same way and only write to the OutputBuffer, so the cell opener and closer stay in the callers.

The helper has to live somewhere both writers include, probably next to put_escaped. I still need to check where that is. Same goes for own_team_of, which the calendar writer now calls and the match-day code no longer defines locally.

A test should check that both outputs produce the same cell text, e.g. "Kreisliga / 2.". It should also cover a league that contains characters needing escaping, and a team_digit that itself needs escaping.